The read dialog recognises a controller only when the reported type equals exactly the LT or NT model word. Any other variant of those models is rejected with an error and reading stops. All known LT and NT variants should be accepted, and each should get the right label.

Today Read::Start compares the type against TDev::ModelLT and TDev::ModelNT. Each match sets model to "Т-530LT" or "Т-530NT", and anything else prints the error with the numeric type, renames the close button and stops. The same exact-equality test is repeated in the load dialog, WInfo, the terminal window and CDevTree. So the knowledge of which words count as which model is scattered, and every copy has to agree. I want one place to decide: a small ControllerModel helper with isKnown, isNT and isLT, which every caller asks.

In Read I ask isKnown first and only then pick NT or LT with isNT. An unknown type keeps the existing error path. I deliberately avoid "isNT else LT" without the isKnown guard, because that would silently label garbage as LT. The other callers switch to the same helper so their labels match. A test should pin a known LT word and a known NT word to their labels, and an unknown word such as 0 to the error text.